The current and default scripts-document paths live as loose globals in a separate scripts state header. Meanwhile, every other settings-folder file path is kept with the settings files state. This splits one concern across two places and forces unrelated code to pull in scripts state. The two scripts-document paths should be kept with the other settings files.

Right now om_PrefSetUpSettingsFolder fills SettingsFiles for preferences, cond settings, report template, XPath favorites and scripts favorites. It writes the scripts document paths into the free globals DefaultScriptsDocPath and ScriptsDocPath instead. In this file, qv_StartSettingsFolder also copies SettingsFiles.xpathFavorites into a separate XPathFavoritesPath global. qv_StartCurrentScriptsDocument assigns the first existing recent entry to ScriptsDocPath. I will make these paths fields of SettingsFiles, currentScriptsDoc and defaultScriptsDoc. That is simpler than adding a setter, and it matches how the other paths are already stored.

Here I drop the scripts.h include, assign SettingsFiles.currentScriptsDoc, and stop mirroring xpathFavorites. Readers of XPathFavoritesPath probably need to read SettingsFiles directly, and I still need to check them. The open-doc notifier, the scripts_doc functions, the settings setup and the tests all switch to the new fields. Some of them still need scripts.h for other things. The existing test that checks the first existing recent document becomes current should now assert on SettingsFiles.currentScriptsDoc.